An overlay set can paint what a skinned push button looks like at a given place, but there is no way to paint a skinned frame window there. Authors who want a window's frame, title and icon drawn into a frame have to fake it. We need a frame-window look overlay with position, size, skin theme, title, transparent background and icon sequence. It must load and save like the other overlay classes and draw where it is placed.

Today the button look builds a CJButton with no parent and then calls SetSkinTheme on it when the index resolves. A frame window also takes its skin from its theme, and I want both looks to get their skin the same way. So I'm adding a small RAII holder, CThemeParent. It creates a childless CJWindow carrying the chosen theme and destroys it afterwards. Each control is then built with that window as its parent, so it inherits the theme, or probably the default theme when the index is 0 or out of range. I use this in place of per-control SetSkinTheme calls. The button's Draw switches to it too. The window look declares Skin Theme, Position, Size, Transparent Background, Title and Icon Sequence. It has to be registered in RegisterOverlaysClasses and listed in kProgramClasses at 151 so stored sets resolve it. The toolkit header comment and the sequence and frame-window includes change with it.

The test should pin placement, not exact skin pixels. I draw a 120×80 window at 20,30 and a button at 200,150 on a 320×240 canvas. Without a texture only the frame may be painted, so inside the window rectangle I require more than 2·(120+80) non-zero pixels. The button needs a non-zero pixel just inside its corner. Sampling every 4 pixels, everything outside a margin of 8 around the window, and outside the region right of 192 and below 142, must stay zero.